The UI test helper that dismisses notification popups over a point can crash. While it handles one popup and waits, other popups close and get deleted, and the loop then touches freed items. Dismissing notes should keep working when popups disappear mid-loop.

Today dismissNotesOver takes a snapshot of raw QQuickItem pointers from findType("CTNotificationPopup") and walks it. For each popup it calls mapRectToScene, width, height and isVisible. The rest of the loop body probably dismisses a matching popup and waits. While it waits, the event loop runs, and other notifications can time out, close and be deleted. The later entries in the snapshot then dangle, and dereferencing them is use-after-free.

I'll copy the results into a list of QPointer<QQuickItem> before the loop and skip any entry that has gone null. QPointer tracks QObject destruction, so it needs no change to the popup QML and no signal wiring. Calling findType again after each wait would also work, but it could revisit popups already handled. A test should show several popups with staggered lifetimes over the point, then check that dismissing them neither crashes nor skips visible ones.